Several test helper files each carry their own copies of the same small helpers. These copies read a column of a table, count rows, collect the texts of shown message boxes, and show a window and wait until it is active. Some also carry their own QString printer for failures, and the copies already differ a little: one column reader takes a filter and another does not. The tests should share one copy of each helper, so that a fix or extension lands everywhere at once.

This helper header defines column, which takes an optional filter of tv::Table::FilterTerm and switches filtering on only when the filter is non-empty. It also defines rowCount, shownTexts, which gathers the text of each tv::ui::ShownMessage, and showActive, which asserts QTest::qWaitForWindowActive. The registers helpers carry near-identical copies, but their column has no filter parameter. The data-aware tests name the same collector messageTexts, and the date-box form has its own messages(). I am moving these into shared support headers: rows for table readers, ui for window and message helpers, plus printers for the QString PrintTo. This file then keeps its local names through using-declarations in its own namespace, so its call sites stay untouched.

The shared column has to keep the filtered signature with an empty default, because callers without a filter must still compile. showActive uses ASSERT_TRUE, so it has to stay a void function in the shared header as well. Elsewhere, messageTexts calls become shownTexts, and the duplicate PrintTo overloads go. Keeping two PrintTo definitions for QString could be ambiguous or clash, so they should probably live only in printers. The existing tests, run again, are the check here.